The tree watch holds far more memory than it needs on large work trees. Every parsed index entry carries its own heap-allocated name. The last few recorded states each keep a whole parsed index alive. Each directory's view of the index copies its names again, and every remembered directory listing stores one string per name. Parsing also builds one large buffer just to hash it. With hundreds of thousands of entries this costs much memory and many allocations. I want the watch to keep the same answers, including which paths changed between recent trees, while holding much less.

Today `ParseIndexAt` gives each `IndexEntry` its own `std::string` name. For the digest it appends each entry's mode, object and NUL-terminated path to a `digestInput` string and hashes that at the end, so the whole hash input sits in memory at once. `State::recent` keeps up to three pairs of tree and `shared_ptr<const ParsedIndex>`, so as many as three full indexes stay alive only so `Changed` can merge two entry lists. `DirInfo` copies every base name and subdirectory name into strings of its own. `DirRecord` keeps the listing as a `std::vector<Name>`. Each name is one heap block, and with a large index that adds up to several copies of every path.

For the entries, I am putting all names one after another in a single `names` buffer on `ParsedIndex` and making `IndexEntry::name` a `string_view`. The buffer grows during the loop, so I record offset and length pairs and point the views only after the last name is in. I refuse an index whose names would not fit 32-bit offsets. Views into a vector survive a move but not a copy, so `ParsedIndex` must become move-only. Callers that treated `name` as a string need explicit conversions, for example `workDir + "/" + std::string(e.name)` and `emplace_back` into string vectors. Other users of `IndexEntry` probably need the same look. The digest bytes go to a streaming SHA-256 over OpenSSL's EVP interface, fed in the same order: four mode bytes, twenty object bytes, then the name with its NUL. The hex digest must come out exactly as before.

For `recent`, I could keep shared pointers to older indexes, but that keeps their memory. I will keep the latest index as `parsed` and store each older state only as what the next state changed, as sorted paths with their earlier mode and object, or absent. `StepBetween` is the same merge `Changed` does now. `Changed` then gathers candidate paths from the steps between the two states and compares their slots. To find a path's slot in state k, it looks in the first step at or after k that mentions the path, and otherwise in the latest entries. `find` searches from the newest end, because I drop the old removal of a repeated tree. If both trees are the same state, the answer is empty. The chain only holds if the previous recorded state is the one `recent` ends with. When it is not, or the index is not plain, or the tree is empty, I restart or clear the list. Recording the same tree again adds no step.

`DirInfo` can hold `string_view`s into `parsed->names`, because `dirs` is rebuilt whenever `parsed` is replaced. While building it, I cache the `DirInfo*` for the current directory, since entries of one directory mostly come together. Pointers into an `unordered_map` stay valid as it grows. Directory listings go into a small `Listing` with one blob, 32-bit offsets and a kind string. `ExtrasOf` reads names and kinds by index and builds a path string only when it keeps one.

Edge cases: an empty index, a parse that fails halfway, names that repeat across states, and states told apart only by mode. Also a path present in only one of the two states, with `Changed` asked in either direction.

Tests should pin down that digests equal the old ones for the same index. Entry names must match their paths after parsing and after a move. `Changed` must give the same sorted list as a direct comparison across three recorded trees in both orders, and it must return nullopt for an unknown tree. Extras found from a remembered listing must stay the same.